When the link is set to echo, datagrams sent back to their sender do not appear in the interval records. Sends are counted and each heard stream is counted, but what the echo returns, and what it loses to a full send buffer, is counted nowhere. Users who run an echo can't see its traffic over time. Those figures should be recorded per interval and over the run, kept apart from our own sends. A run that never echoes should gain no extra records. It should also be possible to get records covering the run up to the present moment, for example before closing or saving, without waiting for the current interval to end.

Today `LinkMeasure` keeps a single `SentTally` pair, `m_sentInterval` and `m_sentRun`, for our own sends. In `closeIntervals` it builds one `IntervalRecord` from that pair, adds the interval's figures into the run and clears the interval. After that it writes one record per heard stream. Echoed datagrams enter only as receptions through `received`. Nothing counts the copies going back out or the ones a full buffer drops, and the engine now echoes before it does anything else with a payload, so those figures have to live somewhere. Echoes can't be folded into the sent tally: they are not sends that `EchoClock` could answer, and mixing them would corrupt round-trip matching and inflate our own send counts.

I add a second pair, `m_echoInterval` and `m_echoRun`, cleared in `restart` just like the sent pair. `echoed(bytes, sendNs)` and `echoDropped(nowNs)` each call `closeDue` first, the same way the other events do, so an echo is counted in the interval it happened in even when `advance` runs late. To avoid copying the record-building code, I move it into a local lambda that takes a key and the interval/run pair. The sent record keeps the default `StreamKey()`, and the echo record uses `StreamKey::echoed()`, which probably has to be added next to `StreamKey`, along with anything that lists records by stream. The echo record is written only when its interval saw at least one echo or one drop. That keeps the store unchanged for runs that never echo, which fits the comment that only an echoing run pays for it. The header comment that lists which records each close writes needs this case added.

For the run up to the present, `closeNow` first runs `advance` and then, if time has passed since `m_intervalStartNs`, sets `m_intervalEndNs` to now and calls `closeIntervals`. The result is a shorter last interval. It returns early when nowNs is at or before the start, so an empty or negative-length interval is never written. The next interval starts at that moment, which depends on how `closeIntervals` advances the start and still needs a check. The engine's `finishIntervals` and `tellNewRecords` rely on this, and `tellNewRecords` has to notice records that a send or arrival closed before the timer fires.

Tests should check several things. A run without echoes writes exactly one sent record per close. Echoes and drops go into the interval that contains their timestamp, carry the echoed key and sum into `echoRun`. `restart` clears both echo tallies. `closeNow` writes a record whose length equals the elapsed part of the interval, and writes nothing when called again at the same instant.